The checks keep nothing between runs. Nobody can see how a volume read before, or which files appeared, disappeared or changed since its last check. The program should remember each check per volume and offer a way to look back through them. Users need a way to turn remembering off.

InitMenus builds the first menu, N1, from a table of parent, item, caption and shortcut. That menu currently holds seven items: the speed graph, saving checksums, verifying against checksums, a separator, "Прервать" and two more. The history feature needs two new entries in that menu. N17, "Запоминать проверки", is a toggle that starts checked, so remembering is on by default. N18, "История проверок" on Ctrl+H, opens the checks of the current volume. Both go before the separator, next to the other check-related commands, so "Прервать" stays last. Unlike N6 and N15, neither starts disabled.

N17's checked state also turns fingerprint computation on, so the form header has to add the members and the click handlers. The Qt main restores N17 from the settings and writes it back. The benchmark clears N17 so its timing against dd stays a plain read. The menu test should count nine items in N1, check both captions and shortcuts, and confirm that N17 starts checked.